Every message the requeue command prints on standard error carries the same weight. Fatal problems and lesser ones look alike: an option it does not understand, a missing run folder, or a site folder it cannot open reads the same as a single run it refuses to put back, or a run put back without its note or marker. Whoever reads the output, or a log that collects it, cannot tell failures from warnings. Each message should state its severity. Problems that stop the command should read as errors, and per-run shortfalls as warnings. The wording of the messages should not change.

Right now every complaint goes through `diagnose`. In parseOptions that covers an unknown dash option and the case with no run folders. It also covers the per-run refusals in `refuse`, a folder that `openSite` cannot open, and the two partial outcomes in `copyBack`: the requeued note file cannot be written, or the marker is not restored. Nothing in those calls says how serious the problem is. The same gap runs through the watcher's option and site checks, which are moving to a severity-tagged call in step with this file. Doing it here as well keeps the two commands printing the same way.

I'll switch these call sites to `diagnoseAt` and pass a `Severity` first, keeping the format strings and arguments exactly as they are. The first version I thought of was to add a prefix inside each format string. But the same tagging is being done through one call across files, and a prefix would scatter wording that one function can apply the same way everywhere. The split follows what happens next at each call site. Usage errors set `status = ExitUsage` and return false, and an unopenable folder makes `openSite` return false, so those are `Severity::Error`. `refuse` concerns one given run, and processing of the other runs probably continues, so that is `Severity::Warning`. The two `copyBack` messages describe a run that was in fact put back but is incomplete, so they are warnings too. The function still returns false when either one fires. The success line at the end of `copyBack`, which reports what was put back, stays on plain `diagnose`, because it is not a problem.

I still need to check what `diagnoseAt` writes for each severity, and that plain `diagnose` keeps its current output for informational lines. I also need to confirm that nothing else in this file calls `diagnose` for a failure and gets missed. Since the exit status is decided separately, these edits should not change the exit codes. That is worth confirming.

A test should run the command with an unknown option and with no run folders, and check that stderr shows the error severity, the unchanged text, and the usage exit status. It should also pass a run folder that cannot be put back and check that a warning-tagged "not put back" line appears. Finally, the success line should carry no error or warning tag.